Several window test files each rebuild the same ordered list of the 32 result cells (lblCU, lblPOW, lblENT, lblP, lblQ, then lblPW), or of their texts. The copies can drift apart. The tests should share one definition of which cells exist and in what order.

The layout test, ResultCellsAreWhiteCentredAndDoNotOverlap, builds its cell vector by hand. It loops over the five label arrays lblCU, lblPOW, lblENT, lblP and lblQ, then appends lblPW. The main window test's cellTexts() and the refusal test's free CellTexts() repeat the same walk in the same order. If a cell array is added or the order changes, each copy has to be fixed separately, and the assertion that there are 32 cells only guards the count, not the order. I will move the walk into one shared test-support helper, a header in the velmora::testsupport namespace. It offers ResultCells(window) for the widgets and CellTexts(window) for their texts, and the two should probably share one traversal.

Here I replace the loop with a call to ResultCells(window) and include the header. The ASSERT_EQ that checks for 32 cells stays, so a helper that returns a different number of cells still fails. The pairwise overlap checks and the SCOPED_TRACE on objectName stay as they are. The other tests switch to CellTexts. I still need to confirm that the build links the support header into every target that uses it.